The automation server can click, press and release controls, but it cannot move a scroll bar. Any screen whose value is changed with a scroll bar therefore cannot be driven or tested from a script. I want a `scroll ID STEP` command, where STEP is one of line-, line+, page-, page+, first or last. Each step should move the bar exactly as its arrows, page areas and ends would when a user clicks them, so the application reacts the same way it does to a real user. Bad input should get clear errors, as the other commands already give.

The automation commands today cover click, press, release, answer, text, texts, windows, prompt, shot and help. None of them works on a QScrollBar. The test fixture builds buttons, a label and a list, but no scroll bar, so nothing covers this. I'll add a vertical bar to the fixture with id 1008, range 0 to 20, page step 8 and value 20. With that, every step gives a distinct, predictable position.

For the move itself, I'll call triggerAction with the matching QAbstractSlider action rather than setting the value directly. Setting the value would skip actionTriggered, and application code may listen to that signal to tell a user's arrow click apart from a programmatic change. triggerAction also applies single step, page step and clamping in the same way the widget does. The action runs through `later`, like click does, so the client gets "ok" before the bar moves. The test therefore has to wait until all six actions have been seen.

For validation, I check the step word first and return the usage text if it is unknown. Then I look the control up and report "no visible control" if it is missing. After that I reject controls that are not scroll bars, disabled bars, and bars behind a modal window. The help text needs to list the new command, and the dispatcher needs the two-argument form.

The test records sliderPosition inside actionTriggered. I expect that to be the new position, because the position is probably updated before the value is committed. Starting from 20, the steps line-, page-, line+, first, page+ and last should give 19, 11, 12, 0, 8 and 20, and the final value should be 20. The test should also fix three error strings:
- "error control 1001 is not a scroll bar" when the id names a button;
- the usage line for an unknown step such as "up";
- "error no visible control 4242" for an id that does not exist.